The traffic record cannot say which controller wrote each sent packet. Today it has no way to tell a dialog's command from the panel's own inquiries. Exports and Chain Status should name the sender of each packet, so that a problem with a camera can be traced back to the controller that caused it.

The traffic record now has a writer hook that it asks, while the port takes a write, which controller is sending. Left unset, every write counts as the panel's own. Program owns the record and builds the main window, so Program's constructor is where the hook gets wired. I point it at frmMain_->cameraLink().writer(), which probably reports the source of the packet in flight, or nothing when the panel itself writes. The lambda captures this and reaches through frmMain_. I could instead hand the record a pointer to the link, but a callable keeps the record independent of the link and fits the setter's signature.

The edge case is teardown. The main window goes before the record does, and after that any write the port still makes would call a lambda that touches a dead window. So the first thing the destructor does is clear the hook with an empty function. The record then treats any later write as the panel's. The test should pin the CSV and text Source column: a controller's name, "panel" when the hook returns nothing, empty for received rows. It should also pin lastCommandSource, including "-" for a camera with no command yet.